Listing the missions of a large base archive is too slow. Both the editor's mission list and `orvik missions` (plain and `--json`) slow down sharply as the archive grows, and an archive of 100,000 entries takes far too long. The aim is for 10,000 missions to list in under 50 ms and 100,000 in under a second. The output must not change: the same order as today, equal texts kept in archive order with their own offsets, and missions read before a damaged part still listed before the error.

Right now `CPffArchive::ListMissions` calls `AddSorted` on the list once per mission found by `WalkMissions`, then `SetItemData` with its offset. Each sorted insert into a growing list costs work proportional to its size, so the whole listing is quadratic. The command line makes this worse. `Missions` builds a `SortedStringList` the same way, and for `--json` it then searches all the infos for each list line, matching offset and text against a `used` flag. That is a second quadratic pass, and then it builds a whole nlohmann document before dumping it.

I plan to gather all the lines first and hand them to the list in one call, `AddAllSorted`, with each line as a `SortedLine` of text and data. The list can then sort the block once and merge it with whatever lines are already there. The command line does not need a list object, only the order, so a `SortedOrder` over the texts gives indices into `infos`. Each line then reaches its own mission directly, and the matching loop goes away. Making each single insert cheaper would still leave n inserts into a shifting vector, so the block approach is the one that removes the quadratic cost.

The hard part is ties. Comparison is folded, so "aA", "_" and the CP1252 upper/lower pairs can compare equal. The one-by-one path decides where equal texts land, and the block path has to reproduce that exactly. New lines must sit after equal lines already in the list, and keep their relative order within the block. That means a stable sort plus a merge that favours the existing side on equality. Otherwise two missions with equal text would swap offsets, which a text-only comparison would not catch. Empty lists on either side and a block of one also need to work. For a damaged archive, the lines collected before the throw still have to go in. I'll catch, add the block, and rethrow, so the user sees what was readable, as the old code did.

Other pieces have to change too. The command-line file loses its sorted-list use and writes the `--json` output by hand in dump(2) layout, with keys in name order, so the bytes stay the same. The unused `ReadInput` and its includes probably move to a table reader. The benchmark should cover 10,000 and 100,000 entries, with repeated titles so ties show up in the sort.

The tests should pin the equivalence directly. For random texts from a small alphabet, including bytes that fold together, adding a block of existing lines and then a second block must give the same texts and the same item data at every position as adding them one at a time. The cases should cover empty sides, single lines and a few thousand entries. `SortedOrder` over all the texts must match that order too. An archive test with hundreds of equal folded texts should show the offsets coming out in archive order, after a line that sorts first.